The setup writes the uninstall entry's UninstallString as a bare path. Windows runs this value as a command line, so an install folder with spaces, such as one under Program Files (x86), can break or misdirect uninstalling from the control panel. The value should be written quoted. A later setup run should still find the earlier install folder, whether the entry it reads is quoted or was written bare by older setups.

Today WriteUninstallEntry stores folder + "\unins000.exe" unquoted. Windows treats UninstallString as a command line, so with a folder with blanks it is unclear at which space the program's path ends. The same value is also how the next run finds the earlier folder, and the records test used to read it straight back as a bare path. So quoting it on write also means changing the read side. I want a parsing helper that takes the uninstaller's folder from either form: quoted, bare with blanks (as older setups wrote it), leading whitespace with trailing arguments, or a missing closing quote. A drive root stays "E:\" and does not turn into "E:". A bare file name or an empty value gives no folder. A registry wrapper sits on top of it for the wizard.

In this pipeline test file, the only thing to update is the expectations. After a full install, and after a second install into the same folder, UninstallString should be the quoted path. The other values, DisplayIcon and DisplayShortcut, stay bare. The end-to-end test needs the same update. The records tests should check the parser against each of the forms above, plus a registry round trip with a folder that contains a space.